The process-wide redact tile cache takes ownership of a raw pointer when tests replace it, and it is created lazily with an unguarded check in `shared()`. Test overrides should pass clearly owned objects, and getting or replacing the shared cache should behave predictably, including restoring a fresh cache when given nullptr.

Right now `sharedSlot()` holds a static `std::unique_ptr<RedactTileCache>`. `shared()` checks it for null, builds a cache if needed and returns a reference. `setSharedForTesting` takes a raw `RedactTileCache*` and calls `reset` on it, so callers write `new FailingTiles` and hand over ownership implicitly. That is easy to misuse. The check-then-create in `shared()` is probably not safe if two threads reach it at once. Replacing the cache also destroys the old one while earlier `shared()` references may still point at it. I want shared ownership at the API boundary and the slot's create-or-replace logic in one place. So I'll move the slot onto the project's shared-instance holder with a factory that makes a default cache, and have `shared()` and `setSharedForTesting` call its `get` and `replace`.

The signature becomes `std::shared_ptr<RedactTileCache>`, so the header needs `<memory>`. The three tests that install `FailingTiles` switch to `std::make_shared<FailingTiles>()`. The header says nullptr restores a fresh cache. Under the old code, `reset(nullptr)` left the slot empty and the next `shared()` rebuilt it. I still need to confirm that the holder's `replace` with nullptr falls back to the factory. A test should install a failing cache, check that rendering fails, then pass nullptr and check that `shared()` hands back a working default cache.